The drag benchmark's vertex section takes far too long to run. Each move of a polygon vertex recomputes the polygon's frame, which costs much more than moving a rectangle. Yet the section uses the same number of rounds and moves as the rectangle section, so a run drags on without giving a steadier figure. I want this section to finish in reasonable time with a median that is still stable. Its printed line should say how many rounds and moves the median comes from. It should also leave room for larger per-move times without breaking column alignment.

Right now dragRound always performs MovesPerRound mouse moves with the button held, calling processEvents after each one. It divides the wall and CPU time by that same constant to get microseconds per move. The vertex section in main runs Rounds rounds of this for each picture size and prints the median. A rectangle move is cheap, so 400 moves times 11 rounds is fine there. A vertex move on a 1000-vertex polygon recomputes the polygon's frame every time, so that section dominates the run. Past a point, the extra repetitions buy nothing.

I'll give dragRound a moves parameter that defaults to MovesPerRound, so the rectangle callers keep calling it unchanged. The per-move division has to use that parameter, not the constant, or the vertex figures would be wrong by the ratio of the two. I'll add separate VertexRounds and VertexMovesPerRound constants, with a comment explaining that a vertex move is costlier and fewer moves are enough. I prefer this over shrinking the global constants, because that would weaken the rectangle numbers, which are cheap to measure well. Passing the count in also beats duplicating the drag loop for vertices. The mouse path still depends on the move index modulo 7 and modulo 5, so 40 moves still cover many different offsets and don't just repeat one position.

With 5 rounds the count stays odd, so the median is an actual sample rather than an average of two middle values. The printf widths for wall and CPU go from 6.1 to 8.1, because vertex timings on the large picture can need more digits. The line will also print VertexRounds and VertexMovesPerRound, so anyone reading the output knows the sample size behind the median. The button release after the rounds is untouched.

There's nothing to test here beyond running the benchmark. The things to confirm are that the rectangle section's output is unchanged, that the vertex section finishes much faster, that its per-move numbers are close to what the longer run gave, and that repeated runs of the vertex line agree closely with each other.